Every chart a procedure places is drawn to SVG today, even when the report is written in the text format, which only names its charts. Time goes into drawings nobody reads. A run whose output never shows drawings should skip drawing them. Charts must still keep their data and specification, and runs that write chart files must still get the drawings.

The output document holds the state a run shares with the writers, such as the language. Nothing on it says whether drawings are wanted, so XDocument::SendChart always calls DrawChart. I am putting a boolean on output::Document that defaults to true, so every existing path keeps drawing unless told otherwise. BpProcedure reads it through its state's document. XDocument::SendChart then skips the DrawChart call, along with its context and its check for an empty drawing. It still builds the id prefix and still places the chart, so the chart keeps its title and description, and ChartsPlaced still counts it. Another place for the decision would be each writer, or a global. The document is better because it already travels with the run and the procedure can reach it.

ReportRun decides the setting once its sinks are open. It turns drawing on when the writer's ShowsDrawings reports that the format shows them, or when a charts directory is given, since chart files need the SVG. Tests should check that a text report with no charts directory leaves chart->svg empty while the chart is still placed. Adding a charts directory or choosing a drawing format must bring the SVG back. A document left at the default must draw as before.